A 32-bit BMP whose fourth byte is zero in every pixel decodes today as fully transparent, although many writers leave that byte unused. Such files should load as opaque, with their colours unchanged, so they no longer show up as invisible.

Right now the BMP decoder probably copies the fourth byte of each 32-bit pixel straight into alpha. For files that never meant that byte as alpha, every pixel comes out with alpha 0. I could ignore the fourth byte whenever the header has no alpha mask, but that would likely break images that carry real alpha, which the RoundTripEveryFormat test relies on. So I will keep the byte as alpha unless it is zero across the whole image, and only then force alpha to 255. The cost is that a truly all-transparent image also becomes opaque, which is the usual convention. An image with mixed alpha, including some zeros, stays as it is.

The decoder needs a pass over the fourth bytes before it commits alpha. That check may already sit in a shared pixel-conversion helper and still needs a look. For the test, I take test::pattern at 5 by 3 in PixelFormat::Bit32, zero byte 3 of every pixel, and encode it with encode_bmp. Decoding must succeed, alpha_at(4, 2) must be 255, and pixel(4, 2) must still equal the source, so the colour channels are unchanged.